Counted texts such as "{n} fixes" read wrong when the count is one, because every language table has a single form for each key. Translators need a way to give a separate singular text that is used when the count is exactly one, without breaking tables that have no singular.

Today lookupText takes the current language's text for the key, falls back to the Korean text and then to the key itself, and replaces each {name} parameter in order. It never looks at the value of n, so "1 fixes" is the only possible output. Korean has no plural forms, but English and other tables do. I will make the singular a sibling key that ends in ".one", such as goal.fixes.one next to goal.fixes. Going through a full plural-rules engine would be far more than a single "n is one" case needs. Because the singular is just another key, the tables stay flat and the existing fallback chain still applies.

There are some edge cases. The parameter n can arrive as a number or as text, so I accept both 1 and "1". If a table has no singular, it keeps its plain text for the key. I still need to decide and document which table's singular wins. Other code also has to change. The key-count test should leave out the singulars when it counts each family's keys, and the placeholder checks probably need to treat a singular like its base key. Tests should pin down that the singular is chosen for n of 1 in both forms, that the plain text is used for 0 and 2, and that the fallback works when there is no singular.